The parallel transport still reaches process-wide state: the global LPT port and the global link trace. Two links, or a test and a benchmark, cannot each have their own port or trace, and every test has to install and tear down globals. The transport should use the port and trace of the programmer that owns it. Nothing about the bytes on the wire should change.

Right now TParallelTransport::Port() returns the global VicLPT(). ReadByte and WriteByte log through the free TraceLinkByte function, which writes to a shared trace. The serial transport and the tests are being moved onto a per-link context, which is reached through owner_.Context() on TISPProgrammer. The parallel side has to follow. Otherwise a test that calls link.Context().ReplaceLpt would set up one port while the transport clocks bits through another. I route Port() to owner_.Context().Lpt() and the two trace calls to owner_.Context().Trace().Byte with the same '<' and '>' markers.

The include changes from linktrace.h to linkcontext.h. TimeSource stays as it is, still falling back to the global Clock(). This is only about where the port and trace come from; the bit loop and WaitReady stay the same. One thing to check: Context() must always return a usable context, including for links that never call SetContext, such as the remote test. A test should drive a link against a port installed only in its own context, and should confirm that bytes are traced there.